Building this file for a target without FMA support emits warnings about the unused constants kHalfPiHigh and kHalfPiLow, which fails builds that treat warnings as errors. The file should compile cleanly with and without FMA, with no change in results.

The two constants split pi/2 into a high and a low double for the argument reduction that feeds the sine and cosine polynomials. They are defined unconditionally at namespace scope. The code that reads them is probably only the FMA-based reduction, compiled under an `__FMA__` check elsewhere in the file. When that macro is not defined, nothing references them, and compilers warn about unused constexpr variables.

I will put the definitions under the same `defined(__FMA__)` condition as the code that uses them, so the constants exist exactly when they are needed. Marking them `[[maybe_unused]]` would also silence the warning, but it would leave dead definitions around and hide any real unused state later. Before I do this, I still need to confirm that no non-FMA path, such as a scalar fallback or another reduction routine, names kHalfPiHigh or kHalfPiLow. If one does, the guard would break that build. The check is to compile the file both with and without FMA enabled and with warnings as errors, and to confirm the existing sine/cosine accuracy tests pass on both targets unchanged.